Many test files locate the shipped language files, and in one case the user guide docs, by pasting the same relative path onto the test data folder. That knowledge is copied in many places. Tests should ask one shared place where the shipped files live, so a move or packaging change is made once.

Today this palletizer test, like many others, points the language loader at the folder it builds with QStringLiteral(RUROZORER_TEST_DATA "/../lang") before loading English.lng. Some files keep the same path as a file-local constant such as kShippedLanguages or kShippedFolder. One also keeps the docs folder beside it. Others write the literal inline, sometimes with a filename appended. The "/../lang" guess works only while the test data sits next to lang, and each copy would need editing if that layout changed.

I'll add a small test-support header, support/ShippedFiles.h, with rz::test::ShippedLanguagesFolder() and ShippedDocsFolder(), and have every caller use it. I'm choosing this over keeping per-file constants, since those constants are where the duplication lives. Places that open a specific file join the folder and the name with "/". For that to work the function should probably return the folder without a trailing slash, so I need to confirm that. The tests themselves stay the same. English.lng must still load, and the window title must still read "Palletizer — box stacking scheme". That confirms the helper resolves to the real shipped folder.